In a locale whose decimal separator is ',', the "Input File Parameters" dialog rejects its own default time step "0.01" when OK is pressed, because only the user's separator is accepted. The typed fields should accept both the user's separator and '.', as record files already do, so that the defaults and pasted values work everywhere.

Today the dialog source defines ReadFreeTypeParameters. It parses TimeStep and then ScalingFactor with ParseNumber and the user's separator only, and it returns a FreeTypeFailure for the first field that fails. The record reader already has a private ParseRecordNumber that falls back to '.' when the user's separator is not '.'. So a ',' user can load "0.01" from a file but cannot type it, which is inconsistent. I am lifting that fallback into the number-text module as a shared ParseUserNumber. The damping and settings readers switch to it as well, so every typed number field behaves the same way. The alternative would be to patch the dialog alone and leave a second copy of the rule.

While doing this I am also taking the parsing logic out of the dialog form. FreeTypeTexts moves into its own header, and ReadFreeTypeParameters moves out of this file. The form then drops its NumberText include and <optional>, and it includes <variant> itself. Whatever now hosts ReadFreeTypeParameters still needs to be checked to confirm it calls ParseUserNumber. The test should pin two things in a ',' locale: pressing OK on the untouched defaults gives TimeStep 0.01, ScalingFactor 1 and no message box, and typed "0,02" and "1,5" still read correctly.